The check that trigger rows edit only their own trigger, and follow their positions after a removal, runs as a separate TriggersSection test. That test builds its own draft and section from scratch, although the SimpleWhenSection test just before it already builds a triggers section with a draft attached to it. I want those row-editing checks to run on the section the earlier test already has. The checks themselves should not change, and a failure in them should still be easy to tell apart from failures in the rest of the test.

The SimpleWhenSection test checks several things in one body. It checks the device names, the switch, what the section cannot show, the time between schedules, and the C locale. Near its end it has a `triggers` section holding one row. It asserts that this row's time edit shows `englishTime` and that weekday button 1 reads "Sun". The separate TriggersSection test then makes a new `EditorDraft` and a new `TriggersSection` from `SyncStrings::application()` and `draft.report()`. It attaches a job with three triggers and works through the rows. That is the same kind of setup the earlier test already has, done again.

The plan is to move the body of the second test onto the end of the first. There it attaches the three-trigger job to `triggers` through the draft the earlier part uses for its rows, `forRows`. I still need to confirm that `forRows` is declared in that test and is the draft already attached to `triggers`. Each use of `section` and `draft` becomes `triggers` and `forRows`. I also rename the test so it names the advanced rows. A `SCOPED_TRACE` goes in at the point where the folded part starts, carrying the old test's description. That way a failed expectation still says which scenario it belongs to. I could have kept the two tests and shared the setup through a fixture, but the earlier test already leaves a usable section and draft behind, so reusing them is the smaller step.

The main risk is state left over from the earlier part of the test. Calling `attach` on a section that already has rows must replace those rows, not append to them. The first assertions index rows 1 and 2 directly, so a leftover row would shift every index. The `ejectSwitch` check needs the same care. It expects `ejectWhenDone` to be true and `skipOnBattery` to be false after one toggle, so the job from `withTriggers` has to bring fresh options with it. If the earlier part had turned eject on and the value carried over, the toggle would turn it off and the check would fail.

The locale set up earlier should not matter here. The weekday buttons are addressed by day number, 4 and 2, not by their text. The times are set as `QTime` values, not typed as strings. The `QEvent::DeferredDelete` flushes stay where they are. Removed rows are probably deleted later, so `rows()` and the job have to agree only after those posted events run. That now also covers rows the earlier part of the test replaced when it reattached.

Beyond the renamed test, nothing in this file should need to change. The helpers `pick`, `toggle` and `withTriggers` are already used by both tests. The `Side` alias and the `FoldersSection` tests below are untouched.

What the folded checks must still pin down is unchanged. A time edit on row 1 updates only trigger 1. Clearing both days leaves an empty weekly trigger and shows the weekday message. Picking an action on row 2 changes only that trigger. The eject toggle sets only `ejectWhenDone`. Adding a trigger from the menu brings triggers plus rows to 8. Removing row 0 leaves 3 rows, with an on-connect row at index 1. Row 0's time edit then writes to trigger 0. Removing the last three rows empties both the job and the section.